Building a ledger row as a name-to-value map costs too much. Every row read from Ap_Detail, Ap_Vouch or the invoice queries inserts each column into a sorted map one by one, so a wide row pays a search per column, and the engine reads many such rows per run. I want these rows built more cheaply, holding the same lower-cased names and values as now, with a name that appears twice keeping its last column. The same facility should also serve callers that want null columns left out of the map.

Today every caller here (documentHead, writeOffRows, readAheadPairs, ReadAheadWriteOffs) keeps a QStringList of names and hands it to DetailRow::of. The first call fills that list with the reader's lower-cased field names. Every call after that, including the first, inserts each column into row.v, a QVariantMap. Each insert is a tree search, and a row of Ap_Detail selected with SELECT * is wide. When two columns share a name, the later insert overwrites the earlier, so the last column wins. The names list only saves the lowering. It does nothing about the cost of the searches.

My plan is a small per-reader holder that sorts the column names once with a stable sort and marks any name equal to the one before it. Each row is then built into a std::map by inserting at end(), which costs no search, and is handed to QVariantMap, which holds a std::map underneath. The obvious alternative is to keep the QStringList and call reserve, or to switch to a QHash, but QVariantMap has no reserve, and DetailRow::v and its readers expect a QVariantMap. Sorting once per reader is the cheapest route that leaves the row's type alone. Because the sort is stable and insert_or_assign is used, a repeated name still keeps its last column. That keeps today's behaviour.

The same holder gets a skipNull option for other callers. That creates one edge case: if the last of a repeated name is null, the earlier value must not survive. So a null repeated column erases the entry instead of just being skipped. In this file the change is mechanical. Each QStringList becomes one holder per reader, and it is passed to DetailRow::of. documentHead reads a single row. readAheadPairs and ReadAheadWriteOffs share one holder across every row of their query, which is right because the columns do not change within a reader. The purchase-invoice readers and LoadOperationRows need the same swap. While I am here, SetLineDefines should stop formatting "cdefine%1" on every line and use a fixed table of those ten names instead.

A test should read two rows whose column names arrive unsorted and in mixed case, with a duplicated name. It should check that both rows give the same keys. It should check that the last column wins for a duplicate, even when that column is null. With skipNull on, the nulls should be absent, and a null last duplicate should remove the name entirely.